When two units share a serial number and the user has chosen the second one, a refresh that finds the chosen unit's connection gone can switch to the other unit. This happens because the other unit has the same serial and was already listed. The chosen unit should be kept when it is re-plugged, and the first listed unit should be used only when the chosen one is truly gone.

RefreshDeviceList rebuilds HidDeviceList by opening each candidate node. It first looks for the current device by its connection and returns 2 if it finds it. Otherwise, if current.device is set, it falls back to the first entry whose serial equals current.serial. That fallback exists so a unit that is unplugged and plugged back in is recognised as the same device. With two units under one serial, though, the other unit, which was listed before, matches first, so current jumps to it. That can happen even when the chosen unit is re-plugged and appears later in the list.

A matching serial alone does not show that a unit is the re-plugged one. What does is that the unit has only just arrived in this refresh. I will record, in a local list, the nodes that open successfully during this refresh. The serial fallback will then accept only entries whose device is in that list. An entry that already existed under the same serial is treated as a different unit. This probably relies on the refresh re-opening every listed node, which needs a check. The test should cover two units plugged under serial "A". Selecting the second should return 2. Re-plugging the second should return 1, with current still pointing to index 1 and alive. Unplugging it should make current fall back to index 0.